Sending a host file to the board goes wrong when the file is not a plain file. A block device reports size zero, so nothing useful is sent. A FIFO can hang the tool at open while it waits for a writer. A directory gives an unclear failure. The tool should send block devices at their real size, never block on opening a pipe, and refuse unsized inputs with a message that says why.

Right now the size comes from fstat's st_size and nothing else, through get_file_size and the handler-local open_sized, which opens with a plain O_RDONLY. For a block device, st_size is 0. For a FIFO, the open itself blocks until something writes. For a directory, the later read fails with a raw errno. I want one shared place for sizing and opening in the file I/O helpers. Regular files keep st_size. Directories give EISDIR. Anything that is neither regular nor a block device gives ESPIPE. A block device is sized by seeking to SEEK_END and then back to 0. If the seek back does not land on 0, that counts as failure, so reads still start from the start.

The open uses O_NONBLOCK so a FIFO returns at once. It is then rejected as unsized, and for accepted files I clear O_NONBLOCK again with fcntl. If the size or either fcntl fails, I keep errno across close() so the caller can report it. get_file_size becomes a thin wrapper over the new sizing so its callers stop seeing a zero size for block devices. load_file should use the non-blocking open. ESPIPE's strerror text is confusing here, so I want a readable explanation of it and a helper that logs path plus reason. Tests should cover a FIFO failing without hanging, a directory giving EISDIR, and a regular file keeping its exact size. They should also check that the descriptor ends up blocking again.